The capture manager code uses GCC/Clang-only spellings directly: `[[gnu::cold, gnu::noinline]]`, `__builtin_expect`, `__attribute__((target(...)))`, `__builtin_cpu_supports` and printf-format attributes. That ties the sources to one compiler family and scatters the same idioms across files. These hints should live behind one shared, compiler-neutral spelling, and the behaviour and the generated hot path should not change.

In the callback file, `tolerate_or_raise` is marked `[[gnu::cold, gnu::noinline]]` so that the error handling stays out of the image path. `CommandCallback` wraps its check `status != tft::TFT_ERR_OK || manager == nullptr` in `__builtin_expect(..., 0)`. The logging header and the uniformity kernels use raw `__attribute__` forms and `__builtin_cpu_supports` in the same way. I'll give the project one shared compiler header that every file includes, and use its macros for cold, unlikely, printf format, target, always-inline and CPU checks. Defining the macros again in each file would only move the duplication around.

The cold macro has to keep both cold and noinline. If it dropped noinline, the compiler could fold the error body back into the callback. The unlikely macro has to accept a compound condition and turn it into a boolean before passing it to the builtin. The condition itself must not change, so a null `context` still reaches `tolerate_or_raise`.

The always-inline macro probably needs to carry `inline` as well, because `scan_images` relies on being inlined into each target-specific wrapper. On compilers that lack these features, the target and CPU-check macros need a sensible fallback. Which fallback to use is still open, because the callers assume the AVX bodies exist.

A test should check that the build still passes format checking for `log_print`, and that the dispatch in `uniformity_kernel_supported` returns the same results as before.